Loading a chart picture whose chart's back image is itself a chart picture, nested several levels deep, reads the inner levels more than once per load, so the work grows quickly with depth. Each level should be read exactly once, and only up to the nesting bound. A picture that has no chart yet should load the same way as one that owns its chart.

`LoadFromStream` has two paths today. If there is no chart yet, or the chart is borrowed, it calls `Chart()` and runs `ReadChartStream` on that chart directly. Only a picture that owns its chart builds a fresh `TChart`, reads into it and swaps it in. The fresh path also goes through `ReadChartStream`, which is the general reader for a chart that may already hold state. That is probably what costs an extra pass per level: every nested chart picture inside does its own load again, so the repeats multiply with depth. I plan to read a new chart with a reader meant for a blank chart, `ReadNewChartStream`, so the stream is read in one pass.

I will also narrow the direct path to a chart that exists and is borrowed. A picture with no chart then takes the fresh path too. `delete` on a null `FChart` is harmless, and I must set `FOwnsChart` to true after the swap, because the picture now owns a chart it made itself. The borrowed case still reads into the giver's chart as it is. A test should build nested pictures with a counter tool in each chart and check two things: reads equal levels, and the depth stays within the bound.